When a form is drawn in the ImGui view, the default button (the one that Enter activates) looks the same as every other button. Users can't tell which action Enter will trigger. The default button should get a heavier frame, as it does on the desktop, except for flat buttons.

Right now TImGuiFormView::Visit(TButton&) draws the button and queues a click action when it is pressed. It overlays a Wingdings symbol if needed, pops the pushed style colors and ends. Nothing in that path reads button.Default, so the default button has no visual cue. I'll add a rectangle over the button's rect r using the window draw list. It should be opaque black with a 2.0 thickness and no rounding. I'll put it after the Wingdings overlay so it sits on top of the button content, and before PopStyleColor and End.

I could change the style instead, for example by pushing a border-size style var. That would also change how ImGui draws the button's own border, though not its padding or layout. A draw-list overlay leaves the widget itself untouched. Flat buttons are skipped because a heavy frame would clash with their borderless look. Disabled default buttons still get the frame, which matches what the desktop probably does, but that needs a check. A test should confirm that a non-flat button with Default set gets the rectangle, and that flat buttons and non-default buttons do not.